Calibrating the impedance jig with its own open and short loads in the driver's place fails today. With a short, the driver input is silent and the measurement reports DriverSilent. With an open, the driver input tracks the output and it reports DriverReadsOutput. Both calibration loads need to give a usable ratio so the jig can be calibrated.

Ratio assumes a driver is always connected. It returns DriverSilent when the driver channel's peak is below kSilentPeak, and DriverNoSweep when the deconvolver finds no sweep there. After building the ratio it returns DriverReadsOutput when the median of |1 − ρ| is under kSameAsOutput. For an open the ratio is close to 1, and for a short the driver input may carry nothing, so both calibration loads fail checks that only make sense with a driver present. Ratio has no way to know what is connected, so I'm adding a load parameter with three values: Driver, Open, Short. This is clearer than a bare "skip checks" flag, and each load relaxes only the checks that do not apply to it.

With Short and a silent driver channel, I skip the driver deconvolution and reuse the output's deconvolution so the window arithmetic still runs. The ratio is left all zero. Swapped stays in force for Driver and Open. Clipping checks stay for every load. I will update the Driver call sites, probably the calibration code as well. Tests should check that a silent Short gives a zero ratio and an Open gives about 1 with no error, and that Driver still reports DriverSilent.